The test that loads the LED common table and fills each light type from its specification table has grown into a long wall of one-line equality checks, one per numeric field. It is hard to scan, and it is uneven: the angled direct ring only has its internal diameter and lighting angle checked, so a wrong external diameter or height would pass unnoticed. I want each light's dimensions checked as one compact group, with every type's full set of dimension fields covered, including the angled ring's. The string and integer fields keep their own checks, and the test should still say which light failed.

Right now the test fetches eight records by product name with Find and checks each numeric member on its own line: ring, angled, low, shadowless, coax, bar, dome and back. The values are exact figures that should come straight from the specification tables, so exact equality is correct. The problem is volume and unevenness. Most types get every dimension field checked, but angled gets only InternalDiameter and LightingAngle plus its Type. That gap is the real defect. The verbosity just makes gaps like it easy to miss.

My plan is a local alias V for std::vector<double>. For each record I build one vector from its dimension members, in declaration order, and compare it with a vector of the expected values. Ring, angled and low each get internal diameter, external diameter, height and lighting angle. Shadowless gets its two diameters and height. Coax gets length, width, height, long side, short side and optical path length extension. Bar and back get length, width and Tickness. Dome gets its two diameters, height and the three window fields. For angled I add the missing external diameter and height, 80 and 25, so it matches the other ring types. Those two numbers must agree with whatever the fixture's specification table holds for that product. Since they were never asserted before, I need to confirm them against the table rather than assume.

I'm choosing vectors over a loop over a C array like the one in the record-creation test. When a vector comparison fails, googletest prints both vectors in full, so the offending position is visible and the record is identified by the statement it sits in. An array loop needs a streamed index to say anything useful, and it reads worse across eight types with different field sets. A helper that takes a record and a list would be even shorter, but the member sets differ by class, so it would need templates or pointers-to-member for little gain.

Some mechanics need care. The braced vectors contain commas, so both arguments to EXPECT_EQ must be wrapped in parentheses, or the macro will split them into extra arguments. The expected lists use integer literals like 52 and 112. These are constant expressions that fit exactly in double, so list-initialising a vector<double> from them is not a narrowing error. Comparison stays exact, as before. Fields that are not doubles stay outside the vectors: angled->Type, coax->WindowForm, bar->LightingArea and back->LightingSurface keep their own checks. The ASSERT_NE null checks stay before each use so a missing record still stops the test cleanly. I can also drop the blank spacer lines, since each type is now only a few lines.

The record-creation tests have a long case, EveryCommonValueLandsInItsMember, that checks every common column member by member. It is going away alongside this cleanup. I still need to confirm the coverage it gave of the common columns, including the coefficient fields, is held elsewhere before I let it go. Nothing else should need to change for this test, because it only reads public members of the record classes.

What the test should pin down afterward: each of the eight product names resolves to the right class, every dimension member of each class matches its table row exactly, and the two text fields and two integer fields match. The angled ring is now covered on all four dimensions rather than two.